The VC17 exporter writes no custom build steps. A target's GENERATE steps never reach the .vcxproj, and the generated files never appear among the project's items. Visual Studio therefore never runs those steps or builds their outputs, and such projects do not build from the generated solution.

Today Export fills the project file input with the configurations and with the items collected from the description's groups. It never sets input.customBuilds, so the writer has nothing to emit for GENERATE steps, even though ProjectFileInput already has a customBuilds field. The CustomBuildItem struct lives in the project file writer's header. I want custom build collection in its own unit, so that struct moves into the new custom_builds.h. That header produces both the CustomBuild items and the extra project items for generated files. An item whose step has no input falls back to the description file itself, so the exporter needs the absolute description path. Project has only descriptionFile, the name as given, so I add descriptionPath and fill it from workspace.descriptionPath in StartProject.

The generated project items are appended after the group items, which keeps the group ordering intact. The field comment should say so. Per-configuration steps come from passing input.configurations. When no description file was read, descriptionPath is empty, and CollectCustomBuilds probably needs to handle that case. A test should check a GENERATE step with inputs, one without inputs (so it falls back to the description), and a configuration-specific step. In each case it should confirm the CustomBuild element, the relative backslash paths, and that the generated outputs follow the group items.